Typed amounts are converted to whole units (kopecks, thousandths) with exact halves rounded away from zero, so "0,285" becomes 29 kopecks and "4666,265" becomes 466627. An exact half should go down instead: 28 and 466626. Otherwise typed amounts come out one unit high.

Right now `ReadTypedUnits` is documented as rounding from the text's decimal digits, half away from zero. It gives "0,285" as 29 hundredths, "4666,265" as 466627 and "-0,125" as -13. The decimal-digit approach is right and stays, because a double would mislead: 4666.265 is 4666.26500000000033... in binary, which pushes it to 466627. What changes is the tie rule. I want the nearest unit, with an exact half going down, which is ceil(v × 10^decimals − 0.5) on the exact decimal value. That makes "0,285" 28 and "4666,265" 466626. "0,2851" is past the half, so it is still 29. For negatives, going down means toward minus infinity, so "-0,125" stays -13 rather than becoming -12.

I also need to rewrite the rounding inside `ReadTypedUnits` itself, which still needs a look, and check its callers for code that assumed half away from zero. Tests should pin these cases: "0,285"→28, "4666,265"→466626, "0,2851"→29, "-0,125"→-13, an empty text giving 0, and a three-decimal case. An exact half must be detected from the digits alone, with no double arithmetic.